Expressions that mix a computed subexpression with a plain variable or constant, such as `f(x) + y` or `a * (b - 1)`, still copy both operands out of full subtree evaluation. Negation, logical not, array and dict literals, field and index access, and ranges get no dedicated evaluator at all and fall back to the generic path. These shapes are common in hot loops, so they should run as directly as the leaf-only binary cases already do. Results, evaluation order and stop behaviour must stay exactly as they are now.

Today `evaluator_for` picks a specialised function per node. Binary nodes whose operands are both leaves get the VAR_VAR, VAR_CONST or CONST_VAR tables. A general `NodeKind::Binary` with a fixed operator always maps to `evaluate_subtrees<OP>`, which evaluates both sides as full subtrees even when one side is only a variable or a constant. `Negate`, `Not`, `Array`, `Dict`, `Field`, `Index` and `Range` fall through the switch to `evaluate_generic`, which presumably dispatches on kind again at run time. So the cost is in two places. Mixed binary nodes pay for treating a leaf as a subtree. The unary, collection and access kinds pay for the generic detour.

For mixed binaries I want to read the leaf in place with `peek` or `node.right->constant`, the way the leaf-only cases do. When the right operand is a variable or a constant, this is straightforward. The left subtree runs first, I check `stopped()`, and only then do I read the right leaf. That is the same order the subtree path uses, so any side effects of the left subtree are seen exactly as before. I will add `evaluate_tree_var` and `evaluate_tree_const`, templated on the operator, and build tables for them with the existing `table(ops, ...)` helper.

The left-variable case is harder. Reading the variable in place means reading it after the right subtree has run. If that subtree calls a user function that reassigns the variable, the result would change. So I only take the var-tree path when `node.right->pure` holds, meaning the subtree runs no user function and the variable cannot differ before and after it. Otherwise the node stays on `SUBTREES`. I could snapshot the variable first instead, but that copy is exactly what I am trying to avoid, and the existing subtree path already covers that case. A left constant with a right subtree also keeps `SUBTREES`. Since the left operand here is a variable read in place rather than something to move, I combine with `binary_operation(peek(...), OP, right)` rather than `apply_binary`.

For the other kinds, thin static wrappers are enough. Negate and not call `negate` and `is_truthy` on `evaluate_as<false>` of the operand. Array, dict and range forward to the existing `evaluate_array`, `evaluate_dict` and `evaluate_range`. Field and index split on `node.path`: a path goes to `locate<false>` and anything else goes to `evaluate_index<false>`. The order of the checks in the Binary case matters. A right-hand leaf is tested before the left-variable case, so a variable-and-variable node that somehow ends up as plain Binary takes the tree-var path. That is still correct, because the subtree is evaluated first anyway. Non-fixed operators still go to `evaluate_generic`.

All the new statics need declarations next to `evaluate_subtrees` in the class. The templates are instantiated only through the tables in `evaluator_for`, so their definitions sit before it in the same file. Whether `pure` is computed correctly for every node kind is something I should still check, because the var-tree path relies on it.

Tests should pin down a few things. Every operator in each new shape must give the same result as before. A right-hand subtree that calls a function reassigning the left variable must still see the old value, which proves the impure case falls back. A stop or error inside the left subtree must still abort before the right leaf is read. Negation, not, array and dict literals, dotted paths versus computed indexing, and ranges must all evaluate as they did through the generic path.